When a printer reports a hardware address that is not a valid MAC address, the scanner node's "MAC" registry value is written empty. That discards what the printer actually reported. The value should keep the printer's text exactly as given. The identifier must still leave an invalid address out, so the printer's text cannot add fields to it. The warning should say that the address is left out of the identifier only.

In SetScannerParams I build a filtered `mac` from `m_mac` using IsMacAddress. When the text is not a MAC address, `mac` is empty. That empty `mac` currently goes into two places: the `\macaddr:` part of NetworkDeviceID and the separate "MAC" value. The filtering is needed for the identifier, because a text like "00:11:22\port:9" would otherwise add a field to it. The "MAC" value is a REG_SZ of its own, though, so a backslash there cannot spill into anything. Blanking it loses information for no reason. So I build the identifier from the filtered `mac` and write `m_mac` to "MAC". The IP and GUID stay run through OneLine, as they are now. The warning still fires when `mac != m_mac`, but its text now says the address is "left out of the identifier", because it is no longer left out everywhere. I also extend the comment to say that "MAC" is a separate field.

The tests need a way to read any DeviceData value, not just NetworkDeviceID, so I generalise the helper to take the value name. The install test should check that a valid address appears in both places. The model-and-MAC test should check that NetworkDeviceID has an empty `macaddr:`, while "MAC" reads back as "00:11:22\port:9" unchanged.